When the PC holds the simulated device's port open but stops reading, output overflows the queue and is lost without a trace. Ticks are not even logged unless verbose. It looks the same as having no PC at all. Lost output while the PC does not read should be reported in the log and in status. The report should say how many ticks, other messages and bytes were lost, so a stalled reader can be diagnosed.

Today LoopOutput::SendToPc returns a plain bool. It returns false both when no peer is present and when the queue plus the new bytes would exceed kMaxQueuedBytes. The simulator therefore sees one kind of failure and logs "not sent: no PC reading the port" for every message except ticks. Ticks are silent unless verbose. The two cases mean different things: with no PC, loss is normal line behaviour, while a full queue means a reader that has stalled. So I replace the bool with a three-way outcome from the interface, with Sent, NoPc and Full. The loop returns the right value for each of its checks.

The simulator can then count Full drops separately. It logs one line when a stretch of drops starts and one summary line when it ends, rather than one line per tick. A stretch ends when output flows again or when the PC closes. When the loop ends, it has to flush that summary itself. So after the final flushQueue, before the link is removed, I call sim.ReportDrops(Now()). Tests should pin down several things. NoPc must not count as a drop. A stretch must log exactly one start line and one summary. The status totals must add up across more than one stretch.